When two ROI calculators are started in the same folder, both load bankroll.roi and both save it, so each save overwrites what the other wrote and the user loses bankroll changes without noticing. Only the first calculator on a folder's bankroll should be allowed to write it. A later one may still show the values but must never save, and it should warn the user plainly that its changes will not be kept.

The file layer today has whole-file operations like removeFile and replaceFile, each going through the systemCall bracket that takes the lock, guards the x87 state and reads the last error at once. Nothing in it lets a process mark a path as its own. So two calculators in one folder each run loadBankroll, and saveBankroll only checks whether start-up read the file.

I want the marker to be something the system cleans up however the process dies, so a crash never leaves a stale claim. A lock file that is merely created and later deleted would survive a crash and block the next run. Instead I open the claim path with CreateFileW, no sharing, OPEN_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and a non-inheritable handle. A second opener gets ERROR_SHARING_VIOLATION, and I map only that to InUse. Any other failure, such as a read-only folder, is Unavailable, meaning nobody holds it and saving proceeds as before. The file system decides which names alias the same file, so case and short names need no extra handling from me. The handle lives in a file-scope variable. Claiming again releases the old claim first, and releaseClaim closes it through closeChannelHandle. The call needs its own SystemCall value so the seam can see it.

The dialog code claims before reading, skips creating a missing file when the claim is held elsewhere, and shows an in-use warning. Test teardown must release the claim, or the open file keeps the temp folder from being removed. Tests should pin down the sharing-violation-to-InUse mapping, that the file goes away on release, and that re-claiming is harmless.